The plan calculation still reads each debt from text grid cells and parses every number with the user's decimal separator. That means `Calculate` has to be handed the regional settings. It also means a cell the user left half-typed or unparseable silently becomes zero, and a rate of "12" and "12.0" count as different when we check whether a debt was renegotiated. Percent fields on the plan are plain doubles, so it is easy to divide or multiply by 100 in the wrong place. Debts and rates should reach the calculation as real values, with no locale dependency in the engine.

Right now the calculation wraps `plan.Debts` in a `RowReader` that holds the decimal separator. On every access it runs `StrToFloatSafe` on a cell, and `CompoundingCode` runs `StrToIntDefault` with a fallback of 1. `Fraction` divides by 100. `HaveNegotiated` compares the raw cell strings. Plan-level percentages such as `ReturnRate`, `ConsolidationLoan.InterestRate` and `SetupFeeRate` are bare doubles, and each caller divides by 100 or leaves the value alone depending on convention. The priority is an int, checked against 1..6, with `kMaximizeWealth` as a special value. The cell parsing in `RowReader` is why `Calculate` needs a `RegionalSettings`.

The root cause is that the document stores the grid's text and the engine parses it. The debt table is moving to typed `Debt` records: numeric balances and payments, `Percent` rates, bool flags, and a compounding value. With that in place, the engine can drop `RowReader` and the `number_text.h` include. It can iterate `plan.Debts` directly and, where it also needs an index into the schedules, use `plan.Debts.At(i)`. I keep the helper `Amount` so that a double amount still turns into `Money` in one place. `PercentOf` takes a `Percent`. The plan's percent fields become `Percent`, so the `/100` becomes `.Fraction()`. `SetupFeeRate` becomes a `Ratio`, because it multiplies the saving directly. `NewLoanRate` and `AnnualReturn` on the results become `Ratio` as well.

I could instead keep the text cells and just hoist the parsing into one pass at the top of `Calculate`. But the writer and the tests would still deal in strings, and the separator would still leak into the engine's signature. Typing the document once, where the user edits it, removes the ambiguity for every consumer. That is why the XML writer drops `DebtNumberCell` and its regional argument.

For priority, both plans now go through one `SortingPriority` function. It keeps codes 1 to 6 as they are and maps anything else to `HighestInterestRate`, which I take to be what the old literal 0 meant. `SetMaximizeWealth` on the proposed plan is now set unconditionally to whether the priority is `MaximizeWealth`. That matches the old branch, because `MaximizeWealth` is probably outside 1..6, but I should confirm its code. The range checks in `CheckForNoPayoff` and `GetDebtName` become `ValidRow`.

There is one behaviour shift to watch. `HaveNegotiated` now compares values, so "1000" and "1000.00" no longer look renegotiated. I think that is the intended fix. Comparing `Percent` values needs equality on that type. The compounding default of 1 used to come from the string fallback, so the typed default and the `CompoundingCode` conversion have to keep that. The averaged payoff rate is still weighted by the raw balance and divided by the payoff balance, whose negotiated amounts may differ; that is unchanged.

Beyond the engine, the legacy reader and the grid UI need to produce `Debt` records, and the XML writer needs to write them out. The test helpers switch from `Debt(...)` string builders to `MakeDebt` with numbers, and they drop `kPointRegional`. Tests should pin down three things. The existing two-debt figures must hold exactly: 22 projection months, a monthly saving of 23.7219/16, and a zero `AnnualReturn`. A setup-fee ratio of 100 must still yield 2,372 in whole units. And a Maximize Wealth plan must still sort the current plan by highest rate while the proposed plan gets the wealth flag.